The time offset used to synchronise photo dates carries its direction as display text: a boolean set from whether the label reads "-", and a "+"/"-" string passed around by the wizard and the label toggle. Comparing label text to decide the sign is brittle. The offset should carry a proper forward/back direction from the fields and wizard through to the date arithmetic, with the "+"/"-" text produced only where it is displayed.

Today `SyncOffset` holds a `negative` bool, and `offsetFromFields` sets it by comparing the `richtung` string with "-". The form passes `LabelRichtung->text()` straight in, and the toggle flips that text through `toggledRichtung`. `formatSpan` writes a leading "-" for negative input. `measureOffset` avoids that by passing the magnitude and then working out the sign text on its own. So the sign lives in three places as strings, and it works only while everyone agrees on the exact characters "+" and "-".

I'm giving the offset a `direction` that is `OffsetDirection::Forward` or `OffsetDirection::Back`, and `totalSeconds` negates the total for Back. `offsetFromFields` takes the direction directly. `formatSpan` loses its sign prefix and prints only the magnitude as "<days> hh:mm:ss". That lets `measureOffset` pass the signed difference and still split on the first space. Every other caller of `formatSpan` still needs a look, since any that relied on the "-" prefix changes behaviour.

The form keeps its own `direction_` and writes the label only through a single display helper. The wizard's offset result needs to return a direction rather than text. The tests should construct offsets with Forward/Back. They should also pin that `totalSeconds` is negative exactly for Back and that `formatSpan` of a negative span prints no sign.